The sources are wrapped inconsistently. Some lines run well past the project's line width, while others are broken early at a narrower width, and switch cases and ternaries are laid out differently from file to file. Running the formatter over the tree produces a large, noisy diff. I want every file to match one agreed layout, so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file a few lines are longer than the shared width. These are the `KeptInPath`/`keepEscapes` condition in `EncodePath`, the nested ternary that picks `schemeEnd` from the "https://" or "http://" prefix, and the one-line body of `TSiteAddress::FileURL`. Other files have the opposite problem: signatures such as `ShortenPath`, the `TParvelScanner` constructor and `FindNetrcPassword` are wrapped early, and short case bodies are spread over several lines. I will run the project's formatter over the whole tree, not re-wrap these lines by hand. Hand edits would leave the next formatter run with more to change.

The risk is meaning, not layout. The `schemeEnd` ternary must still try "https://" before "http://" and fall back to 0. The `i + 2 < utf8.size()` bound must stay next to both `IsHexDigit` checks. `FileURL` must still join `folderURL_` and `EncodePath(fileName, false)`. Nothing moves between scopes and no token changes, so this is whitespace only. I expect the formatter to also touch spots like `struct stat info {}` and how a trailing comment lines up, and I accept those too. As a check, the project should build, the existing tests should pass unchanged, and a second formatter run should leave every file as it is.